Vector index handling in this file has an apply operation but nothing that sets an index. Callers that expect to set an element's index have nothing to call, so anything referring to the set operation fails to link. A set operation is needed that matches the apply side's model.

X_Vec_Apply_Index takes the IDS, PRO, FUN and FLD structures plus a short field number, and returns pX_Fld[sField].pField. An element is simply its field entry, and no separate index value is stored anywhere. A matching set operation is probably expected by callers elsewhere in the project, and I still need to check which ones. Without a definition here those callers cannot link.

Because the field entry is the index, there is nothing to write. I am making the setter a no-op with the same parameter list as the apply function, casting each argument to void so the compiler does not warn about unused parameters, and adding a short comment saying why it does nothing. Adding a stored index just so the setter has something to write would change the model that the apply side relies on. I am not checking the range of sField because nothing is read or written. A test should confirm that calling the setter leaves pX_Fld unchanged and that Apply returns the same pointer afterwards.